Print on the open sheet always prints that sheet alone. On a model with the LTR option, printing an LTR bank's sheet should print the whole bank group, followed by the repeater-set sheet when repeaters exist. Print All should insert that repeater-set sheet after the bank group. Today the bank sheets come out without their group.

Today indMain::PrintCurrentSheet just calls PrintJob in Sheet mode, on the assumption that no model has the LTR option. PrintAllSheets walks the tree references and expands the multiple-table sheet into its tables. With LTR, a bank sheet's print job has to be the bank group. So I need a reliable way to tell an LTR bank sheet from its reference string. The shape is "GI_Sheet_BankOpLtr,Bank <bank>,<n>,0". I don't want to lean on SheetRef::Parse's key/parameter split for this, because it probably doesn't check the digits or the trailing ",0". A strict prefix-and-digits matcher is simpler: it rejects an empty bank or number, a final 1 instead of 0, and trailing whitespace.

This file's test pins those edge cases. It checks multi-digit banks and numbers, a ",1" ending, a trailing space, empty numeric fields, a different sheet type, and the empty string. Then the controller branches on HasLtrOption and on the open sheet matching. It needs a PrintBankGroup job and a repeater-set append that is skipped when GetBank2Total is zero. PrintAllSheets appends the repeater-set sheet once its index reaches the end of the bank-group references.